The CardDAV sync code takes its per-card operation handle as a shared pointer by value in every step of an upload or delete, and the ETag callbacks take their byte array by value. Every hop (start, send, done, ETag lookup, retry) copies the pointer and bumps its atomic reference count for no gain, and the code style and static checks flag these parameters. The signatures should take these arguments by const reference instead, in both the class declaration and the definitions, with no change at all in sync behaviour, retries or error handling.

Right now StartOp, SendPut, PutDone, SendDelete, DeleteDone and FetchETag all take std::shared_ptr<TOp> by value. None of them keeps the parameter itself. They either read through it, pass it to the next step, or capture it in a lambda handed to client_.Send or FetchETag. Each call therefore makes a shared pointer copy whose only effect is an atomic increment and decrement. The callbacks given to FetchETag are declared as std::function<void(int, QByteArray)>, and the lambdas in PutDone and DeleteDone take QByteArray etag by value as well. They only read it, either storing it into op->ETag or passing it to Confirm, which already takes const QByteArray&.

My plan is to change these parameters to const std::shared_ptr<TOp>& and const QByteArray&. I must update the declarations in the class header to match, or the build breaks. The header also needs the std::function signature inside the FetchETag declaration updated. The `then` callback itself stays by value, because FetchETag moves it into the lambda it gives to client_.Send. That is a sink parameter, and by-value plus std::move is the right pattern there. Turning it into a const reference would force a copy of the std::function instead.

Lifetime is the main thing to check. Taking a shared_ptr by reference is only sound if the referenced pointer outlives the call, and every lambda here that uses op captures it by value ([this, op]). So each async continuation owns its own copy, and the TOp stays alive until the reply arrives. The reference parameter just points at that captured copy, or at the caller's local. The one case that still needs a look is a step invoked from inside a lambda, such as SendDelete(op) within the FetchETag continuation, or PutDone/DeleteDone called from the client_.Send callback. There the reference aliases the lambda's own capture. If client_ destroyed the running callback while the next Send is issued, that capture would dangle. SendDelete captures op into its new lambda before client_.Send runs, and I should confirm that the client keeps a callback alive until it returns. The `this` capture and everything else stay as they are.

For the ETag, the value handed to `then` is probably r.ETag from the HEAD result. A const reference to it is valid for the duration of the callback. Both consumers copy it where they need to keep it: op->ETag = etag assigns, and Confirm stores what it needs. So no reference escapes. Qt's implicit sharing already made the old copy cheap, so the gain here is mostly consistency with Confirm and the analyzer. Behaviour does not change.

I am not turning TOp into a raw reference or unique_ptr. The operations really are shared between in-flight lambdas and retries, and Retried, New and ETag are mutated across hops. Shared ownership stays. Only the parameter passing changes. Status handling stays exactly as it is: 2xx with or without ETag, 412, 404 on a non-new card, 404/410 on delete, and the auth and 5xx checks in FetchETag.

Since nothing observable should change, tests should pin down the existing paths rather than anything new. These are: a PUT answered without ETag that triggers a HEAD and then a Confirm; a 412 on PUT that refetches the ETag and retries once with New set from the 404; a DELETE that gets 412, refetches, and retries; and a DELETE where 404 or 410 counts as gone and removes the ledger entry. Running these under a sanitizer would also catch any dangling reference introduced by the new signatures.